NMatrix still exposes its Eigen storage through a member accessor, so anything that includes the matrix header also pulls in Eigen and is tied to its representation. Code that really needs raw Eigen access, including the stiffness-matrix tests, should opt in to that explicitly instead.

The stiffness-matrix test fills a 12×12 NMatrix with ones through ones.eigen().setOnes() and then checks the SI conversion of translation and rotation blocks. That member accessor is going away, and Eigen access now goes through the free function nmath::eigenView, declared in nmath/nmatrix_impl.h. This test only uses Eigen at that one point, so it needs the extra include and the single call switched to nmath::eigenView(ones).setOnes(). The other callers are moving the same way: the casing code and its tests, the sample housing test, the benchmarks and the NMatrix tests. So a plain include next to the one spot is enough. I won't add a helper on NMatrix itself, because that would bring back the coupling we are removing.

One thing needs a look. eigenView has to hand back a writable view onto the matrix's own storage, not a copy. Otherwise setOnes() would silently change nothing, and the scaling assertions would then be checking a zero matrix. The test's existing expectations on the scaled blocks already catch that case, so no new test is needed.